Today `timetree diff` and `timetree check` each take exactly one base run and one new run. Timings are noisy, so one run a side cannot tell a real slow-down from jitter. A CI gate built on them either flaps or needs a tolerance so loose that it hides real regressions. I want both commands to accept several runs a side and compare them by medians. Where each side has three or more runs, they should also report a Mann-Whitney p-value. `check` should fail a path only when the p-value is below a user-chosen significance level, so that a reported regression is one noise does not explain.

At present the command-line setup gives `diff` two required positionals, BASE.json and NEW.json, bound to single strings. `check` takes one required NEW.json string and one `--against` string. Nothing can carry more than one run a side. The command code now works on lists: DiffOptions gains `base_runs` and `next_runs`, and CheckOptions turns `runs` and `against` into vectors and gains `alpha`. So the parser has to feed those lists.

For `check` the natural shape is to let NEW.json and `--against` take several values, since one file each is still the one-run case. I also add `--alpha`, bounded to the range 0 to 1 with `CLI::Range`, and explain in its help that it only matters with three or more runs a side.

For `diff` I don't want the two positionals to become vectors, because there would be no way to tell where the base runs end. So I keep BASE.json and NEW.json for the single-run case and add `--base` and `--new` lists for the repeated case. Each of those needs the other, and they exclude the matching positional.

That means the positionals can no longer be `required()`. CLI11 then accepts a `diff` with nothing at all, or with just one positional. So after parsing I check explicitly: if `base_runs` is empty and either `base` or `next` is empty, I print a one-line usage hint naming both forms and return kTrouble. If only one of `--base` and `--new` is given, the `needs` pairing should reject it at parse time.

The `check` argument rules are the repeated command's own job, since CheckRepeated already rejects, for example, one run against many base runs. The existing "give --budget and/or --against" test still works, because `against.empty()` reads the same on a vector.

Tests should pin down four things. First, `diff` with no files, and with only one positional, fails with the hint. Second, `--base` without `--new` is rejected. Third, `--base` together with BASE.json is rejected. Fourth, the old two-file forms of both commands still behave exactly as before. Beyond that, `--alpha` outside the range 0 to 1 should be refused, and `check` with several positional runs should reach the repeated path. I still need to confirm how Check routes one run versus several.